On Windows, ImageMagick starts in whatever folder the adapter happens to be in, which may be a folder the user dropped images from, so helper programs in that folder could be used. It should start in the run's own temporary folder, as on the POSIX side.

Today `Start` passes nullptr as the current directory to `CreateProcessW`, so the child inherits the adapter's current folder, whatever that is. `SetImageMagickEnvironment` already points TMP and TEMP at the run's own folder. That means `std::filesystem::temp_directory_path` in this process should resolve to that folder, probably through `GetTempPathW` reading those variables. I want to pass that path as the child's starting folder. The POSIX runner does the same thing through `options.working_directory`. Calling `SetCurrentDirectory` in the adapter would also work, but it changes the whole process and anything else running in it. Setting the folder per child keeps the effect local to the start.

Edge case: if `temp_directory_path` fails, I pass nullptr and keep the old inheriting behaviour rather than refuse to start. The `wstring` must outlive the call, so it stays a named local. A test should start a child through `Start` from a different current folder and check that the child reports the temporary folder as its working directory, not the caller's folder.